The processor answers the host correctly but does no audio work yet. prepareToPlay ignores the sample rate and block size, and nothing runs the bass-width processing, the monitoring modes, the input and output gains, the bypass fade, the Harmonics generator or the balance meter that the parameters and editor already present. The wanted result is a processor that runs the full chain behind its existing parameters. It must survive invalid preparations and oversized host blocks, honour host bypass and offline rendering, and let the editor turn Harmonics off cleanly. Without this the plug-in is a shell.

Today the class declares parameters, buses, the A/B slots, the state block and settings, and it listens to parameter changes. Its prepareToPlay takes no named arguments and only calls setLatencySamples (0). Nothing in the class holds any DSP state, so whatever processBlock does now, it cannot be the processing the parameters describe. It probably passes audio through or does very little. The header's own doc comment says as much: it calls the class only the host-facing side.

I want the processor to own its whole chain as members. For the Classic mode that means per-channel slope lowpasses and sine 3 dB panners for the low band. For the Flat mode it means a side low-shelf-to-cut. Around both sit a mid/side buffer, a make-up shelf, solo lowpasses for each filter mode, a two-channel monitor mixer, the harmonics generator, a bypass helper and the correlation/balance meter feed. The input and output gains become std::atomic<double> because parameterChanged can run on any thread. A 0.012 s linear smoother covers width and another covers gain. I am making these members public rather than private so the tests and benchmarks can inspect and drive them directly. The private helpers refreshCoefficients, processFlat and processClassic, plus the two "start at current value" helpers, stay private.

The edge cases shape the structure. A host can call prepareToPlay with a zero or negative rate or block size. In that case I record preparedSampleRate and preparedBlockSize as 0 and let blocks pass unchanged rather than run unprepared filters. A host can also hand over a block larger than it announced. I don't want to allocate on the audio thread, so processInPieces splits the block into pieces of at most preparedBlockSize, and processPiece handles each piece. processBlock and processBlockBypassed share that road, with a flag saying whether to feed the meter. Host bypass then goes through the same bypassHelper fade and keeps the reported latency consistent. I also override setNonRealtime so offline rendering can be handled differently. Before relying on that, I still need to confirm what the chain actually changes in that case.

Turning Harmonics off from the editor must not reset the generator from the message thread while the audio thread uses it. The editor therefore only sets an atomic flag through requestHarmonicsReset. At its next block the audio thread resets the generator and mutes its wet path. After a prepare, the monitor mixer and the Classic panners should start at the current source and width without a fade or ramp. Otherwise every start of playback would glide in from a default. The dB-to-gain conversion treats anything at or below -100 dB as silence, and prepare reloads both gains from the raw parameters.

parameterChanged needs work too. Every parameter that affects processing has to set coefficientsDirty, including bypass, monitor source, mid/side, focus and frequency, alongside marking the active slot name with "*". The slot switch no longer needs to force coefficientsDirty by itself, so the assertion of that after switching into an empty slot goes. The benchmark reporter gains labels and matches the copy floor on rate and block size only, so processing runs can carry extra arguments.

Tests should pin down several things. Each of those five parameter changes marks the active name and sets coefficientsDirty. An invalid prepare leaves audio untouched. A block longer than the prepared size comes out the same as the same audio fed in prepared-size pieces. The bypassed path fades rather than clicks. A Harmonics reset request leaves the wet path silent on the following block.